Several test files each keep a private copy of the same helper that reads the figure's position from the translation part of the modelview matrix. The test support code already offers a shared position function, but it takes the camera's -120 along z back out, so it does not match these copies. Readings of position should come from one shared helper with one meaning: the raw modelview translation, in a test that has loaded the identity in place of the camera. Then every move reads back exactly, and the duplicated copies no longer risk drifting apart.

In the animations test file, a free function position() loads scene::modelview() and returns elements 12, 13 and 14. The menus test fixture has a static position() that does the same. Both depend on the test having loaded the identity, so the translation is the figure's position with no camera offset. The fixtures' setup comments say this, and the walk test calls glLoadIdentity() itself after scene::reset(). The shared scene::position() is documented differently: it returns the translation with the camera's -120 along z taken back out, on the grounds that the camera is a pure translation.

So there are two definitions of "the figure's position" in the test code. They agree only because the camera is a pure translation, and only up to float rounding: adding -120 and then removing it again need not give back small values exactly. Some assertions compare with EXPECT_EQ, for example the view-menu checks on z and x, and the jump's end x and z. Those want the translation read as it stands, not corrected. That is why the local copies exist.

I will make the shared helper the one and only reader. Its header comment will say it returns the modelview translation for a test that loaded the identity in place of the camera. The implementation behind that comment probably needs to drop the -120 correction, and I still need to check that part. The other way round, keeping the camera correction and adapting the local callers, would keep the rounding concern and would not let every move read back exactly, so I am not taking it. After this, the animations and menus tests call scene::position() and their own copies go away.

The cost falls on tests that use scene::position() without loading the identity. The Placement tests call scene::reset() and then read scene::position(), for example expecting {0, 0, 30} after two TraslaAvanti(). Under the new meaning they must call glLoadIdentity() after each reset. That includes TurnsAndTheirRemainders, each reset in MovesAddUpAlongTheWorldAxes, and the block that sets direzione = 15. I also need to look for any other caller of scene::position() that still relies on the camera being in place, because without the identity such a caller would now see z off by 120.

The existing assertions pin this down well. They include the exact {0, 0, 30} after two forward moves, the exact zeros for x and z after the jump, and the view-menu EXPECT_EQ checks on z and x. Accumulated distances such as 28.719 + 71.011 + 15 are checked within tolerance. If any test forgets to load the identity, its z reading moves by 120 and the test fails loudly instead of quietly passing.